When the target name is already taken, WriteNewFile decides between "try the next name" and "cannot create" with its own inline rule instead of the rule the file already states for this case. Both should give the same answer for every kind of existing entry.

Today WriteNewFile calls NonFolderExists, an lstat check that excludes directories, and returns NameTaken on a hit. Otherwise it calls FolderExists and throws CannotCreate on a hit. The file already has NameTakenUnlessFolder, whose comment states the same rule: a folder blocks the name for good, and any other entry means trying the next name. So the rule lives in two places, and the existence check is split across two separate stat calls. I will reduce the helper to a plain lstat existence check, EntryExists, so symbolic links (dangling or not) still count as entries. When something is there, I hand the decision to NameTakenUnlessFolder. I prefer this to keeping the two inline branches because the folder-versus-other distinction then sits in one function. I still need to confirm that NameTakenUnlessFolder throws CannotCreate for a folder, so the thrown error does not change.

The helper's rename means every other caller of NonFolderExists needs a look. A caller that relied on directories being excluded must not quietly start treating folders as taken names. Tests should cover four cases. An existing regular file gives NameTaken. A dangling symlink gives NameTaken and nothing is written through it. An existing folder throws CannotCreate. An absent name goes on to write the file.